The DirectDraw entry points repeat the same logic in several places. DirectDrawCreate and DirectDrawCreateEx each resolve the GUID to a driver and check that driver's creation result on their own. EnumDisplayModes and GetDisplayMode each fill in a mode description field by field. The journal's hex formatter is defined separately in more than one source file. Each copy can drift from the others, so a fix in one place can silently miss another. I want a single source of truth for each of these, with no visible change in return codes, descriptions or journal text.

Today FindDriver returns an index or -1. It treats a null pointer, DDCREATE_HARDWAREONLY and DDCREATE_EMULATIONONLY as driver 0 and otherwise compares the GUID against drivers from index 1 up. Both create functions then turn -1 into DDERR_INVALIDDIRECTDRAWGUID and separately fetch drivers[driver].createResult, failing with it when it is a failure code. That is four lines of identical policy in two places. The question of whether an object may be made for a GUID really belongs to the lookup itself.

I will have FindDriver return an HRESULT and hand the index back through an out parameter. An unknown GUID gives DDERR_INVALIDDIRECTDRAWGUID, and any other GUID gives the driver's createResult. Both callers shrink to one FAILED check that assigns hr. They still return DD_OK on success, so a createResult that is a non-DD_OK success code behaves exactly as before.

I could have kept the index return and added a second helper, but then every caller would still need two steps that must stay in order. The one edge that needs care is the null or sentinel pointer. The old early return never dereferenced it. In the new shape I set the index to 0 and make the loop condition require the index to still be negative, so the loop never runs and never reads through the sentinel.

For the mode description, GetDisplayMode keeps the caller's dwSize, zeroes the rest, and writes width, height, pitch, pixel format and refresh rate. The pitch is rounded up to a multiple of 4 bytes. EnumDisplayModes builds the same record from a zero-initialised local, using a pf computed earlier in the loop. Both will go through one DescribeMode that takes a ModeEntry and derives the format from FormatForBits(m.bitsPerPixel). The enumerator sets dwSize to QNDX_DDSURFACEDESC2_TAG before the call, and the helper keeps that size while clearing everything else, so the local no longer needs braces. The enumeration result only stays the same if pf really is FormatForBits of the entry's bits. I still need to confirm that where pf is set, because the filtering above may use it in some other way.

Hex moves to the shared display header with its definition beside FormatForBits, and the copies in this file and the surface file go away. This file already relies on FormatForBits and SizeTagOk, so it probably includes that header, but I will check. I also need to check that no other translation unit keeps its own anonymous-namespace Hex, because that would make calls ambiguous or shadow the shared one. The surface code is also folding its duplicated straight-line branches into one helper, which is the same kind of cleanup but independent of this work.

Tests should pin the create paths. A null GUID and both sentinels must yield driver 0. An unknown GUID must return DDERR_INVALIDDIRECTDRAWGUID with the out pointer left null. A driver configured with a failing createResult must return that exact code from both DirectDrawCreate and DirectDrawCreateEx. For modes, GetDisplayMode and each enumerated entry should report the same flags, size, pitch, format and refresh rate as before, and dwSize should be preserved whether it is the tag or the real struct size. Journal output that uses Hex should keep its "0x" upper-case form.